When a hop is set up, the code that limits which protocols libcurl may speak (for the request and for redirects) and that points libcurl at a custom certificate-authority file ignores whether libcurl accepted those settings. If libcurl rejects one, the transfer still runs, just less restricted than the settings asked for. Setup should fail with a clear error naming what could not be set. The setup routine is also one long function mixing connection options, headers and method/body. It should be easier to follow, without changing what is sent.

Today `Hop::set_up` resets the easy handle and then calls `curl_easy_setopt` in one long run, never looking at the `CURLcode` it returns. That is harmless for options like `CURLOPT_NOSIGNAL` or the suppression of CONNECT headers. It is not harmless for `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_CAINFO`. If libcurl refuses one of them, the hop goes ahead on libcurl's defaults instead of the `https_only` restriction or the configured `ca_file`. A refusal could come from a libcurl too old to know the string form of the protocol options (it would probably answer with an unknown-option code), from running out of memory while copying the string, or possibly from a TLS backend that does not support a CA file.

I will check the result of exactly those three calls and turn a failure into a `Status` error. The message reads "could not set " plus a short description plus libcurl's own `curl_easy_strerror` text, so a user can see what was refused and why. Both protocol options share the description "the allowed protocols". It does not matter which of the two failed, only that the restriction is missing. I will not check every setopt. A failure to set the user agent or a timeout is a different kind of problem, and turning all of them into errors would make a routine hop fail for reasons that change nothing about what it is allowed to reach. One small helper that maps a `CURLcode` to a `Status`, combined with the existing `TRY` macro, keeps each checked call to one statement.

To use `TRY` cleanly, the setup has to be a chain of steps that can each return early. So I will split it. `set_up` keeps the `curl_easy_reset` and then runs three steps in order. The connection step covers URL, protocols, callbacks, cookies, decoding, TLS and limits, and can fail. The headers step builds the slist and stores it in `header_list_`. It has nothing to check, so it returns nothing. The method-and-body step keeps its `Status` return. The reset has to stay first, ahead of all three steps, or options from a previous hop could leak through.

The headers step and the method step both need to know whether this is a POST or PUT with no body, which is sent with a length of 0. Rather than keeping a local in each, I will make `posts_nothing()` a const member. Inside each step I will keep a local of the same name for readability. The header-line assembly only changes form, building the line in place. It still yields "Name;" for an empty value and "Name: value" otherwise, because "Name:" would delete the header.

The header declares the three new steps and `posts_nothing`, with comments describing each step. The rest of the same effort, such as typing `cookie_share` as `CURLSH*` and holding the cookie jar's share and handle in owning pointers, happens in the neighbouring files. `set_up_connection` passes `cookie_share` straight to libcurl, so with the real type the `CURLOPT_SHARE` call probably needs no cast. That still needs a look.

Tests should pin down that ordinary transfers send the same thing as before. Empty-valued headers should still go out with ";", a body-less POST or PUT should still carry a zero length, `Expect:` should still be suppressed unless the caller set it, and `https_only` should still refuse plain http and plain-http redirects. The failure path is hard to trigger with a normal libcurl. If a test can arrange a refused setting, it should assert that setup returns the "could not set …" error and no request goes out.